Two test files each keep their own private copy of the view's backdrop colour, 0xFF202020. One checks the colour around a picture and the other checks the colour seen through a brush's transparent colour. If the view's backdrop ever changes, both copies have to be found and updated, or the tests drift apart. The tests should share one definition of what the view draws around and beneath a picture.

The player-view window test declares its own kBackdrop as 0xFF202020. In the zoom test it uses that value to check that the pixel left of the picture is backdrop, both when the picture is fitted and, if the picture's left edge is above 0, after zooming. Another test file defines the same colour as kViewBackdrop, with a comment about seeing it through a brush's transparent colour. The two are the same fact about the view recorded twice. I'll move one definition into the shared velarium::testing header, next to kQuietMs, as an inline constexpr so every test translation unit can use it without ODR trouble.

Here I drop the local kBackdrop and use kViewBackdrop in the two EXPECT_EQ checks. The file already has using namespace velarium::testing, so no qualification is needed, though I should make sure it includes that header. The other file's local definition has to go too, otherwise it would clash with or shadow the shared one. The assertions themselves stay the same, and both files should still pass against the one shared value.